Today a file copy's piece size, its crypt-as-job threshold and its helper-thread threshold can only be changed through process-wide static settings. Those are shared by every copy and are awkward to restore. Callers with little memory, or callers that run copies side by side, need to set these for each copy on the TNorvex object. The output must stay the same whatever the settings.

At present three globals govern how a copy reads and crypts stream data. TSmartPDFReader::StreamPieceBytes sets the piece size, TSmartPDFInfo::CryptWhenWrittenFrom sets where crypting becomes a job, and platform::TByteSink::HelperAbove gates the helper thread. The tests even wrap them in RAII guard classes to set and restore them. Two copies running at once cannot differ, and changing one copy's settings leaks into the other. The tests point to the wrong fix: a guard that swaps globals is still process-wide, so the settings have to travel with the copy instead.

I'll add a per-object tuning struct to TNorvex with fields PieceBytes, JobsFrom and HelperAbove, where 0 means the library default. RunCopy passes it into TCopyOptions. TFileCopy applies a positive PieceBytes and a nonzero JobsFrom to its own reader and info, and gives the reader's piece size to every TSmartPDFWriter it makes. The helper check becomes WorthHelper(size, helperAbove), with the default in a kHelperAbove constant. HelperAbove of -1 means any source gets the helper on a machine of more than one core. JobsFrom is given in bytes, and RC4 starts at an eighth of it, so the doc comment has to say that. The tests move to setting n.CopyTuning and must still find byte-identical outputs across piece sizes, job thresholds and helper on or off.